The named file stream and the "Cannot create/open file" error formatting belong to the image I/O code, although they are plain stream facilities. Code that only deals with streams has to depend on the image I/O header just to open a named file. Other file code cannot report a failure in the same format, with the absolute path and the system's text, without copying it. The named file stream should sit with the other file streams, and that error reporting should be usable from anywhere. Behaviour and messages must stay exactly as they are.

Today TImNamedFileStream is declared in the image I/O header and defined in the image I/O source, next to LoadExtension. Create opens with O_CREAT | O_RDWR | O_CLOEXEC and mode 0666, deliberately without O_TRUNC, because ext4 would otherwise flush the data a second time on close. It then runs fstat and calls ftruncate only when the file is a regular file with bytes in it, and turns on write-behind in 8 MiB steps through StartWritesEvery. OpenRead opens read-only and rejects a directory with EISDIR, because a directory opens for reading here but yields no bytes. Both report failures through RaiseFileError, which builds the EImFileError text from AbsolutePath. Both helpers sit in an anonymous namespace in that source, so nothing else can use them.

The class only builds on TImFileStream and TImFileDescriptor, so I'm moving it whole into the stream header and source: the declaration, both factories and the kWriteBehindStep constant. AbsolutePath can stay file-local in its new home. RaiseFileError leaves the anonymous namespace and gets a declaration in the stream header. Its comment gives an example of the exact message, so other file code reports errors in the same words. A second copy in each place that needs it would let the wording drift, so I'm keeping a single definition. I'm moving the code as it is, with the same flags, the same truncate condition and the same comments, so nothing about how files get created changes.

The stream source now needs <filesystem> for std::filesystem::absolute. It already uses open, fstat, errno and strerror for the temporary streams, but I should confirm that those headers really are included there. In the image I/O source I should check whether <filesystem>, <cstring> and the fcntl/stat headers are still used once this code leaves. I also need to confirm that kWriteBehindStep had no other user there. Callers that reached TImNamedFileStream through the image I/O header probably still get it, since that header has to see the stream header for TImFileStream anyway. I still need to check any file that used the class without including either header.

Tests should pin the behaviour down as unchanged. Create on an existing file with content leaves it empty, and on a new file it creates it. Create in a missing directory raises EImFileError with "Cannot create file", the absolute, normalised path in quotes, the strerror text, and the errno kept as the system error. OpenRead on a missing file says "Cannot open file". OpenRead on a directory raises with EISDIR, and FileName returns the name as it was passed in.